Every physics component (static box, static mesh, avatar, dynamic object) repeats the same script-facing methods by hand: world transform, instance ID, collision count, collision lookup and ray intersection. The copies drift and each new body type needs them again. Put this surface in one shared place so every component behaves the same way.

Today PhysicsStaticObject inherits from both Component and StaticObject and defines GetWorldTransform, GetTransform, GetInstanceID, GetNumCollisions and GetCollision itself. The avatar, static mesh and dynamic object components have near-identical copies. Only the wrapped body type and the label string handed to CollisionAt ("StaticObject", "Avatar", "StaticMesh") differ. The avatar and mesh also each write their own script RayIntersect, which builds a throwaway PhysVector3 hit and calls the body's three-argument RayIntersect.

I'll write a class template BodyComponent<Body> that derives from Component and Body. Its constructor takes the parent, the label and forwards the rest to the body. The shared methods live in the template once. Each component keeps only what differs, such as GetPosition and GetVelocity; velocity is zero for the static box and mesh, and position is zero for the mesh. A template fits better than a virtual base because the body types are unrelated classes with matching member names.

The registration code still takes &PhysicsStaticObject::GetWorldTransform. That pointer now resolves to a base member, so the class-table registration needs checking. RayIntersect in the template must not hide the body's three-argument overload, which is why the avatar and mesh used a using-declaration before. Tests should confirm that each component's script calls still return the same transform, ID, collision count and label, and that RayIntersect still works where it was exposed before.